The test helpers use mixed naming for their accessors. The temp directory's `path()`, the link helper's `path()`, the sysfs fake's `root()`, the pseudo-terminal's `slave()`/`master()` and the child-process wrapper's `started()`/`read_line()` are lower or snake case. Everything else in the project is PascalCase. The helpers should follow the same convention so tests read consistently and new helper code has one style to copy. Test behaviour must not change.

The registry-open tests call `dir.path()` on the temporary-directory helper. One passes it to `OpenError` to check that the error names the path it refused. Another passes it to `AsReader` as the folder for the read-only store. `dir.File(...)` is already PascalCase next to it, so `path()` is the odd one out. I am renaming the accessors on the shared helpers to PascalCase: `Path()`, `Root()`, `Slave()`, `Master()`, `Started()`, `Pid()`, `ReadLine()`, `ReadErrLine()`. At the same time, members like `exit_code_` become `exitCode_`. The other choice would be to lower-case the methods that are already PascalCase, such as `File`, `Dump`, `Devices` and `AddDevice`, but that touches far more code and goes against the project's style.

This is a pure rename. In this file the calls become `dir.Path()`, and the assertions stay the same. The error still has to start with "cannot open registry store: " plus the missing path. The read-only reader still has to start with "0|COM1|5|registry store cannot be written: ". The unlink of the -wal and -shm files is unchanged. Every caller of the old names has to move in the same step, or the build breaks. That includes the CLI tests, the port-name tests, the serial-port tests and the process wrapper, and probably other test files that use these helpers, which I still need to check. No new test is needed; the existing suites compiling and passing is the check.